When the player starts on a machine with no display, and there is no runtime folder either (XDG_RUNTIME_DIR unset or empty, no WAYLAND_DISPLAY, no DISPLAY), the Wayland client library prints its own complaint about the missing runtime folder on standard error before our one-line "no display found" failure. Start-up failures are meant to say why in a single line of our own, so this extra noise breaks that promise and confuses scripts and users reading the output. The player should report a missing display with our line alone in that setup too. A video driver the user asked for must still be honoured.

Right now Window::Create clears the failure text and calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight away, leaving driver choice to SDL. With no driver hinted, SDL tries Wayland first. Without a runtime folder, the Wayland client library writes its own message to standard error before SDL moves on to the next driver. Our failure line then comes second. FellBackToNoScreen already treats SDL landing on "offscreen" as having no screen, but only when no driver was asked for.

I'll pick the driver myself before initialising, and only when it is plain that Wayland cannot be reached. If SDL_HINT_VIDEODRIVER already holds a non-empty value, I leave it alone. I also leave it alone if XDG_RUNTIME_DIR or WAYLAND_DISPLAY begins with a slash, because then a Wayland display could be there. Otherwise I set the hint to "x11" when DISPLAY is non-empty, or to "offscreen" when it is not. I use SDL_HINT_OVERRIDE so the hint wins over an empty SDL_VIDEODRIVER in the environment, which asks for nothing. I don't drop Wayland from SDL's order in general, since a reachable Wayland session should still work.

Setting the hint creates an edge case. FellBackToNoScreen would read my own "offscreen" as a driver the user chose and let a full-screen show play to nobody. So I record that the hint was set here, and in that case the offscreen check counts it as a fallback. The existing start-up failure test needs a new case with SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all empty. It should expect only our no-display line. The existing case where XDG_RUNTIME_DIR points at a folder with no Wayland socket must keep passing.